Three things in the main window need fixing. The status bar's port pane shows "COM1" even on systems where serial ports are device paths. The window title gives no sign of unsaved edits. When a file fails to open, the message is only a generic line, with no file name and no reason. The port pane should show a real device path such as /dev/ttyS0. The title should carry Qt's modified marker so edits show. Open errors should name the file and, for a file of the wrong kind, say that it is not a VRT58M data file.

The main frame tests still check the old behaviour. The "portPane" label is expected to read "COM1". The title is expected to be "VRT-58M  [ band ] … [ File : vrt58m.dat ]", with no modified marker. A failed openPath is expected to prompt with exactly context.text(220) for junk data and context.text(207) for a missing file. Those prompts cannot tell the user which path was tried or what was wrong with it. A Windows port name is also meaningless on a system that uses device paths. These expectations have to move together with the frame code.

For the title I want Qt's own mechanism: a "[*]" placeholder right after the product name, with setWindowModified doing the rest. QWidget::windowTitle() returns the raw string, placeholder included. So the tests compare against "VRT-58M[*]  [ LX-120 VHF … ]" for both the one-band and two-band cases. A separate "modified" string that the frame appends itself is the other option, but it would duplicate what the platform already draws. The band parts and the "[ File : … ]" suffix stay exactly as they are, so the existing endsWith("[ File : one.dat ]") check stays valid.

For the open errors, I keep the existing text-table entries as the first line and add detail after a newline. A missing file gets its path. A junk file gets its path followed by " is not a VRT58M data file". Keeping the table text first means translations of the headline still apply. The edge cases that matter most are state: a failed open, of either kind, must leave the working image equal to the copy taken beforehand, and must leave the title on the previously opened file. The test already asserts both, and I keep those checks. The default port becoming "/dev/ttyS0" probably comes from platform-aware defaults in the port settings code. That source still needs a look so the test expectation matches what it really produces.

The tests should pin down four things: the exact port pane text, the raw title with the placeholder in both band configurations, and the full two-line prompt for each failure path, built from p.path so the exact path appears. One title comparison gets re-wrapped only for line length. Its meaning is unchanged apart from the added marker.